The monitoring test for the HTTPS web configuration with a login is flaky on slow or loaded machines. When the server is too busy to check a wrong password in time, it answers 429 (try again) instead of 401. The test expects 401 straight away and fails. The test should still show that wrong logins are refused, without breaking just because the machine is busy.

Right now the test sends two wrong logins once each: the wrong password for "scraper", and the right password for the unknown user "nobody". Each must start with "HTTP/1.1 401". The server apparently has a time budget for checking credentials, about 3 s. Past that it answers 429, asking the client to try again. That is correct behaviour, but on a busy test machine one wrong login can land on 429. The assertion then fails even though nothing is wrong. I don't want to loosen the check to accept 429 as a pass. That would stop proving that a wrong login is really refused.

So I'll do what a client is told to do: ask again. For each credential pair I loop until a 60 s deadline, calling get with "-u" and the credentials. I stop as soon as the answer is not a 429, and sleep 1 s between tries. Then I assert on 401 as before. The failure message should carry the credentials, curl's exit code and the full answer, so a timeout or a different status is easy to diagnose. The no-credentials case and the right-login case stay as they are.